In the Brimlet Settings window, pressing Escape while a drop-down's list is open (for example the "Show on" display menu) closes the list and also the whole settings window. That is unexpected and loses the user's place. Escape should behave as users expect from other dialogs. The first press closes only the open list. A second press, when nothing inside the window wants the key, closes the window. Ctrl+W should keep closing the window as it does today.

Right now the SettingsWindow constructor creates two QShortcuts, one for Escape and one for Ctrl+W, and both call close(). The window has no buttons of its own for closing, so these keys are the way out. The trouble is that a shortcut handles Escape at the window level. When a combo box's popup list is open, the Escape that closes the popup still reaches the shortcut, so the window closes along with the list. The shortcut cannot tell whether some child has just used the key.

My fix keeps only Ctrl+W as a shortcut. Escape moves into an override of keyPressEvent on SettingsWindow. A key event only reaches the window's keyPressEvent when the focused widget, and anything it passes the key up to, has not accepted it, so an open drop-down list keeps its own Escape. I check for Escape with no modifiers and call close(). Every other key goes on to QWidget::keyPressEvent. This way shift+Escape or ctrl+Escape do not close the window by accident. The header needs the override declared, and the source needs QKeyEvent included.

The unit test that lists the window's shortcuts must now expect only Ctrl+W. It should also check that a plain Escape sent to the shown window closes it. The app-level test should pin down the real case. It opens the settings window, goes to the second tab and focuses the display menu (shift+Tab from a swatch), then opens its list with alt+Down. One Escape should close the list and leave the window viewable. A second Escape should then close the window.